When the app is started with --language, the setup screen's language page says the wrong thing about the cards' words. The note under the combo boxes names the saved or system language, not the language the screen is actually using this run. The family-card editor opened from the setup screen has the same mistake. Until the parent picks a language on the screen, both should go by the language the window is showing, so the note and the editor agree with what Start will use.

At present, sayWhatTheCardsSay uses the words combo's data when it has any. Otherwise it falls back to the language combo's data, and if that is empty it uses systemLanguage(). The page reacts to currentIndexChanged, which also fires when the combo is filled programmatically, so it cannot tell a parent's choice from the saved setting. With a --language override, the combo holds the saved value, but the window is really showing windowLanguage(). So the note describes a language that is not in use. I'll connect QComboBox::activated instead, because it fires only on a user choice, and record that in a new m_screenChosen flag. Until the flag is set, the fallback is windowLanguage(). After it is set, it is languageOrSystem of the combo's value, which presumably turns an empty value into the system language. An explicit words choice still takes priority.

ToddlerMode::editFamilyCards has no page flag. There I'll treat the shown language as unchosen when it equals the saved setup's language, and then use windowLanguage(). One edge: a parent who picks the saved language again gets the window language in the editor. That seems acceptable.

Tests should cover these cases with a window-language override in effect: the note before any choice, after a user activation, and with a words language set.